The WebSocket latency benchmark has to match how the server now runs. The server gives each worker thread an I/O context of its own, with no strands. Its clients, though, all share one context, each on a strand, run by two threads. That means the client side can be what limits the measured push latency, and it no longer reflects a realistic deployment. The benchmark's client side should follow the same one-context-per-thread model and scale with the thread count. It should also report how much of each round's latency the controller thread spends handing out the change, so that fan-out cost can be told apart from delivery cost.

Today the benchmark builds a single io_context, and every client wraps its TLS stream in a make_strand over that context. In latency, the same context is shared by two worker threads, kept alive by a work guard. The hold mode uses the same single context, driven with run_for on the calling thread. The server side is moving to one io_context per worker, with connections spread across those contexts in turn. With that in place, the client pool is the odd one out. Its shared context and strands add cross-thread locking and wake-ups, and its fixed pair of threads may end up the bottleneck once the server scales with threads. The p50 and p99 figures would then partly measure the client harness rather than the server.

I plan to copy the server's model. Each client takes the plain context instead of a strand. That is safe because every context is created with a concurrency hint of 1 and run by exactly one thread, so a client's handlers cannot run concurrently. connect_all takes a vector of unique_ptr<io_context> and assigns client i to contexts[i % size]. I could have kept strands and simply added threads. But that keeps the shared-scheduler overhead I am trying to strip out, and it would no longer match the server.

latency creates std::max(1, threads / 2) contexts, so the clients use about half of what the server uses and at least one context. Each worker thread makes its own work guard on its own context before calling run. That way a context with idle clients does not return early. I drop the outer guard and its reset. Shutdown then becomes stopping every context and joining the workers. Stopping is enough, because stop makes run return even while a guard is alive. hold builds a vector with one context and calls run_for on its front, so its behaviour stays single-threaded as before.

For the fan-out figure, the lambda posted to run_on_controller also records handed = now_ns() right after the emit returns. Each round then pushes (handed - changed) / 1000 into a fan_out vector alongside samples. The quantile helper has to handle two vectors. I am changing `at` to take its vector by value and sort the copy, so samples is not sorted in place as a side effect. The output line gains fan_out_p50_us next to p50_us and p99_us. Anything that parses this line, if there is such a script, probably needs a look.

There are some edge cases. With threads at 1, the max keeps one client context. If count is smaller than the number of contexts, some contexts have no clients; their guards still keep their threads parked until stop. The server's order of destruction is its own concern. Here, clients hold references to the contexts, which live in a vector declared before clients, and the local destructor order should probably be checked so that clients go away before their contexts.

For testing, a run should finish all rounds without the 10-second timeout firing, with every client receiving each push, and this should hold for several thread counts, including 1. The printed line should contain five numbers, and fan_out_p50_us should be no larger than p50_us. hold should still connect and keep its clients for the given seconds.